While a run is going, the main window tells the user very little. A job's row looks the same from the moment it is found until it finishes. When a run is stopped, jobs it never took still look like they are waiting. There is no running count of done and failed jobs. The user also cannot open a finished PDF straight from its row. Closing the window or starting another project silently throws away changed options. I want clear per-row state, a summary of the run, a quick way to open results, and a prompt before unsaved options are lost.

Today a row's icon is simply its job's status. SetStatus sets the icon from the status and stores the same value under StatusRole, and the log reads that value. A row is born Waiting and changes only when JobDone reports a result. Image indices 12 and 13 exist but are unused. Worker threads reach the window through three entry points: JobAdded, JobDone and OnFinish. Each runs its work on the user-interface thread through rowCalls_ while the calling thread waits. Nothing tells the window that a converter has actually picked a job up. That is why a row cannot show "converting", and why a stopped run cannot tell taken jobs from untouched ones.

I will add a fourth entry point, JobStarted, that works the same way as JobAdded. I considered inventing new status values instead, but the log and everything else that reads a job's status expects 0 for a job that has not finished. So the status stays as it is, and the row keeps its image separately under its own role. The image may differ from the status only while the status is 0. It then shows ImgConverting (12) when a converter takes the job, or ImgNotConverted (13), greyed, when the run ends without taking it. JobStarted changes the image only if the status is still Waiting. That way a late call cannot overwrite a result that has already arrived. Each image also gets a translated tooltip, so the icons are not the only cue. The converter side must call JobStarted when it takes a node; that code in the worker chain still needs a look.

For the summary, a status bar sits under the viewer. The counts live in a tally that only the user-interface thread touches. The tally grows when RowAt inserts a row and, through CountDone, when a job finishes, and ShowRunEnd reports whether the run was stopped. I am making Tally and RowImage public so that tests can read the state directly instead of scraping icons. RowImage returns -1 for a row index that does not exist.

Opening results gets a context-menu action, OpenPdf1, which also fires on a double click or Enter. It acts on the first selected row, and HasPdf decides whether there is anything to open. It is simplest to share this with the existing View path through OpenResultOf.

For unsaved options, I will keep the options as last loaded or saved in their collected form, and HasUnsavedChanges compares the window's current options against that. Options given on the command line count as loaded, so a scripted start does not look dirty. MayDropChanges asks the user to save, discard or cancel. It must never ask in an unattended run, because nobody is there to answer. That run's own close at the end goes through CloseByProgram, which sets a flag so closeEvent skips the question. Save and Save As should share one SaveOptions routine and record the saved state with MarkOptionsSaved, and so should New, Open and the recent-project entries before they replace the options.

Tests should pin down several things. A waiting row shows 0, and shows 12 after JobStarted. A JobStarted that arrives after JobDone leaves the result image in place. Rows left at the end of a stopped run show 13 while their log word stays unchanged. The tally matches the rows and results. On the options side, a freshly loaded project reports no unsaved changes, an edit makes it report them, and saving clears them. Finally, an unattended run closes without a prompt.